Outside English, the time grid's axis is labelled in the user's own language, but the clock times in the shift editor are not. The hover readout of a pointed-at slot or block, shift lists, time-off periods and edit-refusal messages still use the fixed English "h:mma/p" style. Every time the user reads should follow the same language rule as the axis, and English output should stay exactly as it is now.

In this window, `clockTime` and the `onPointerMoved` readout send fixed patterns such as "ddd mm/dd/yy h:mma/p" and "ddd h:mma/p - " straight to `OleDate::format`. That probably renders in one style no matter the locale. Meanwhile `TimeGrid` has a private `axisLocale()` that keeps `QLocale::c()` for English or C users and uses the user's locale for anything else. So a German user sees the axis in German and the hover text beside it in English. The same fixed-pattern calls show up in frmShiftsSetup, frmTimeOffSetup and EditOutcomeText.

I don't want each window picking its own locale. I'll move the axis rule into one shared clock-text helper under ui/common. `TimeGrid` will call it for `setScaleLocale`, and every window will call its format function with the existing pattern strings, so the scale and the text can't drift apart. EditOutcomeText's `shortTime`, which drops ":00", moves into the helper too. Whether ":00" even appears in other locales' output still needs checking.

Tests should pin two things. Under English or C, the output matches today's `OleDate::format` byte for byte, including the a/p suffix and "ddd" day names. Under a non-English locale, hover and message times use the same locale as the axis.